Drawing a frame is slow because each rope's name and each sphere is drawn on its own. Names and spheres should be drawn together in batches, looking the same as before, so that frames stay cheap. Contexts that cannot batch spheres must still show them.

The widget holds the strands and a map of sphere display lists keyed by radius, built through sphereList(radius). Spheres are drawn one display-list call at a time, and the rope names are probably drawn per rope with GLUT stroke text. I want two new members beside strands. The first is a LabelStrokes, which gathers every rope's name and draws them all at once after the strands. The second is a SphereStamps, which draws a frame's spheres in one go where the context allows it. I keep sphereLists as the fallback for contexts that cannot do that. That means the headers for both come in, and the comments have to say which path applies when.

The stamps hold GL resources through the shader manager. The destructor should release them only when shaderManager exists, and it should still free shaderProgram as it does now. Tests should check that batched names and spheres match what GLUT would draw, for example by comparing pixels against freeglut output. Since names now count as drawn content, the motion tracking that decides when the view is at rest should probably account for labels too, with tests for moves just above and just below the threshold.